Events can exchange handlers only between two objects that both inherit the class declaring the event. Two events declared by different classes whose handlers have the same type cannot swap them. That should be allowed, and events whose handler types differ should be rejected with an error.

When TClassDefinition registers an event property, the only swapping it records is the per-member `swap` lambda. That lambda casts both objects to T and swaps `a.*member` with `b.*member`. It is tied to one member of one class, so TPropertyInfo::SwapHandlers can only work within a single declaring class. To exchange across classes, the registration has to keep three extra things. The first is the handler's identity as a `std::type_info` from `typeid(Handler)`, plus `#include <typeinfo>`. The second is a `handler_address` lambda that finds the member inside an object. The third is a `swap_at` function that swaps two `Handler`s through `void*`. It needs no capture, so it can be a plain function pointer. This way each side resolves its own address through its own class, and the swap is keyed only on the type.

TParts needs the new fields. TPropertyInfo needs a comparison on the dereferenced `type_info`, a null check for non-method properties, and an overload that checks each object against its own event. Tests should cover: a swap across classes with the same handler type, an error when the handler types differ, an error when a property is not an event, and an error when an object is of the wrong class.